Some lines in the GUI page-building code run past the project's column limit. In the program page, the statement that creates the program bitmap control is one of them. These long lines make the source harder to read and review, and they break consistency with the formatting rule the rest of the code follows. They should be wrapped to fit, with no change in behaviour.

In makeProgramPage, the keep(std::make_unique<IBitmapControl>(...)) call that creates the program bitmap sits on one overlong line, with the IRectangle argument at the end. The settings, mount, import/export and dialog sources, plus the header declaring makeEntry, have the same problem. So this is a pass over the whole set, not a single fix. The cause is just line length, nothing to do with logic.

I'm following the continuation style a formatter would produce. The argument list breaks after the last argument that fits, and the IRectangle continues aligned under the first argument of make_unique. The chained .setBitmap call stays on its own line, as it is now. I'm not adding a helper for these bitmap controls even though two pages repeat the pattern, because that would go beyond pure formatting. Arguments, their order and the ids stay the same, so behaviour can't change. It only needs to build the same, and a formatter check should come back clean.